Song-list play stops or stalls at an entry that cannot play. Moving through the list should pass over such entries in the direction of travel, forward or back, and keep going. Clearing the list should also be reported as plain information, not through the same channel as warnings and errors.

Today the host's `openSongListEntry()` opens only the entry at the list's index. It returns whether a song is loaded afterwards: that entry, or the earlier song when the file cannot be read. Nothing lets it pass over an entry that leaves nothing to play. I'll give it a direction argument, +1 to look on after the entry and -1 to look before it. That way the host, which knows what is readable, does the search, and `SongListMenu::playFrom` passes along which way the user was moving. The other way would be to have the menu retry indices itself. I'm not doing that, because the host already owns loading and telling the user about unreadable files. Alongside this I'll add `showInformation` to the host interface, so the clear confirmation "曲バッファを初期化しました" goes out as information rather than through `showMessage`.

In this test file the fake Host has to follow the new interface. Its `openSongListEntry(int)` ignores the direction for now. It gains a `showInformation` override that records into its own `information` vector. The clear test then expects the text there rather than in `messages`. `MainWindowModel` forwards both new calls. I still need to check the real search's behaviour at the ends of the list.